Right now vesk finds impact flashes on the Moon but cannot say where on the Moon's face they happened. We want the observer's site and the image's orientation (mirroring, rotation, mount type, plate scale) to be accepted on the command line with a recording. Each event should then get a selenographic latitude and longitude, so two sites can confirm the same flash by its place and not by time alone.

At present the command line struct carries options for reading and running the recording, such as frame range, byte order, depth, start time, psf, memory and replace, plus the raw option text for run.txt. Nothing in it describes where the telescope stood or how the image sits on the sky. The settings themselves probably live in one shared SiteSettings type from formats/site_file.h, because vesk-frames and RunOptions need them too. The run writes them to site.txt for a recording and reads them back from site.txt for a frame folder. So CommandLine gets a SiteSettings member, and main copies it into the run options next to psf.

The usage string has to list --site, --mirror, --rotation, --mount and --scale in the same form as the help text. Tests compare it word for word, so the text must match. The parser still needs a look. It should reject a malformed LAT,LON[,HEIGHT], values other than yes|no and altaz|equatorial, and a DEG@UTC whose time is bad, and each error should be a single line. Tests should pin down the parsed values and those error messages. They should also check that without these options every event's place stays unknown.